In a translated build, `--help` still shows the value placeholders in English (DIR, DATE, FILE, FOLDER), while the option descriptions, once translated, refer to them by their translated names. The two then disagree and the help text gets confusing. The placeholders should be translated along with the descriptions.

Right now describeResultsOptions passes QStringLiteral("DIR") and QStringLiteral("DATE") as the value names for --results-folder and --since. The help strings next to them, such as kResultsFolderHelp ("record every answer in DIR…"), already go through translatable("ResultsReport", …) and text::translated. A translator who renders DIR in their language in the description has no matching string for the placeholder, so the usage line and the description name the value differently. The fix is to make the placeholders translatable Text constants in the same "ResultsReport" context as the descriptions, so translators see them together. Those constants are passed through text::translated when the QCommandLineOption is built. The option names stay as literals, since they are what users type.

The command-line file has the same problem with its FILE and FOLDER positional arguments. There the translated name is used both as the argument name and inside the "[%1]" syntax, so the brackets are not part of the translatable string. The "ResultsReport" help strings in this file that write FOLDER probably need a look too. A test should run --help with a translator loaded and check that the usage shows the translated placeholder for --results-folder and --since.